When a dialog runs under scripted (test) mode, it is shown but does not take window activation. When it closes, activation does not go back to the window that had it. Real modal dialogs do both. Scripted runs should behave the same, so tests see the same focus and activation as real use.

In scripted mode, Exec shows the dialog, processes events, runs the queued script if the dialog is still visible, hides it and returns its result. It never activates the dialog, and it leaves activation wherever hiding puts it. A real dialog.exec() makes the dialog the active window and hands activation back to its parent on close. Code that reacts to activation changes therefore behaves differently under scripts than in real use. To match exec(), I note QApplication::activeWindow() before showing and call activateWindow() on the dialog after show(). After hiding, I reactivate the previous window if there was one and it is not the dialog itself, then process events so the change lands before Exec returns. That needs QApplication rather than QCoreApplication. A dialog that closes itself while being shown skips the script but still restores activation.

The restored activation now fires activation handlers on the date form. That probably re-runs its ShowMonth path. When ShowMonth changes the calendar's range, the calendar moves its selection, and that currently looks like the operator picking a day. So the date form needs a guard flag around ShowMonth that the selectionChanged handler checks. A test should check that the previous window is active again after a scripted dialog closes. It should also check that CalendarChange does not fire merely because the date form is reactivated.